Drawing a set of equipotentials from the line panel runs a long loop that keeps the window responsive by calling back into the event loop from inside itself. Starting another set while one is running therefore nests the second inside the first, and the program can also close with a scan still on the stack. A running set should simply give way to a new one, and every control should stay live while a set is drawn. Tests need a way to wait until a set has finished.

Right now drawEquipotentialSet walks the scan range in one call. After each position it calls QCoreApplication::processEvents, and it finds out about view, charge, operation or ending changes through a temporary connection to Settings::changed whose lambda writes to locals captured by reference. Because that loop runs inside a slot, anything the user does meanwhile runs further down the same stack. A second "accept" on the line panel starts a nested set, and the outer set picks up again once the inner one returns. To fix that I am turning the loop into state. A member LineSetRun holds the range, the current position, the levels, front and pointEvaluated, and a zero-interval QTimer draws one position on each turn. Ending is handled from follow() by a followEquipotentialSet step, so I do not need a scoped connection.

startEquipotentialSet overwrites any running set and draws the first position straight away. If settings are already ending it stops there. Otherwise it starts the timer, unless that first position already finished the set. The timer's timeout also has to be connected to drawNextPositionOfSet, probably in the constructor. Test drivers can no longer assume a set is done when the click returns. They should spin the event loop while drawingEquipotentialSet() is true, after choose and press. Tests should pin down three things: a new set replaces a running one, a view or charge change stops it, and a point evaluated during the set keeps the read-outs.